KOVA's refusal messages state their ranges badly. Bounds come out in machine notation such as "-1E+15", with no decimal comma and no digit grouping. Positive quantities name only the lower end ("plus grande que 0"), and the largest allowed magnitude is itself refused. KOVA's latitude and longitude questions also reject forms the main program's place fields accept: a compass letter after the number (N/S, or O/W/E with west positive), the degree sign, and degrees-minutes-seconds. Users who type a place the way the main program takes it get refused.

Wanted: every range names both ends in French notation, and the bound itself is accepted. The place questions read these forms exactly as the main program does, and refuse bad ones with a clear reason.

Today a refusal writes its bounds through `Borne`, which strips the leading blank from `TexteNombre`. That is how the free coordinate's range comes out as "entre -1E+15 et 1E+15". The distance question carries only ", plus grande que 0" as its wording, and a plain positive question says "de plus de 0", so neither tells the user there is a ceiling. The current test also expects "1e15" to be refused for a free coordinate, so the value `LimiteSaisie` names as the limit is itself out of range. I want it inclusive: "1e15" and "-1e15" accepted, "1000000000000001" and "1e16" refused.

For the notation I am replacing `Borne` with a public `TexteBorne`. A whole value below 1e18 in magnitude is written exactly through `to_chars` on a `long long`, so 1e15 becomes digits rather than an exponent. Anything else still goes through `TexteNombre`. The point becomes a comma. The integer part is grouped by three with U+00A0, so a number never breaks at a line's end. Four digits stay together ("2026"); grouping starts at five ("12 345"). A leading minus is skipped when counting, and a form holding an 'e' is returned without grouping. `DistanceDuFil` then builds its wording as ", plus grande que 0 et d'au plus " followed by `TexteBorne(LimiteSaisie)`. I have to check that the generic positive wording gains the upper end as well: the test expects "de plus de 0 et d'au plus 1 000 000 000 000 000".

For the place, I could call the main program's reader directly. But KOVA's refusals have their own phrasing and range wording. So instead I add a `Lettres` field to `Attendu` (Aucune, NordSud, OuestEst) and a `ValeurTapee` that both `Refus` and the asking loop use. That keeps one reading for the check and for the value. A separate test then pins agreement with `::ValeurSaisie` on `::AttenduLatitude()` and `::AttenduLongitude()` over forms both accept or both reject: "2.35 X", "48.85 E", "-48.85 N", a bare "N". A question without letters must still refuse "2.35E".

The edge cases are where this can go wrong. The letter may follow blanks or be written "(E)", in either case. It must not end a word, so "abcN" is simply not a number, and "48.85 NN" is refused. A sign that agrees with the letter is fine ("-33.87 S"). A contradicting one is refused with its own message, including an explicit "+" before E. "-0 E" is accepted and gives 0. On the degrees side, minutes and seconds may follow only whole degrees, so "48.5°30'" is refused. They may not carry a sign ("48°-5'") and must carry their marks, so "48°51" and "48°51'24" are refused. They must be below 60, or the user sees "les minutes et les secondes vont de 0 à moins de 60". A letter from the wrong axis gets "la lettre E ne convient pas, la lettre est N ou S". The range check still applies after conversion, so "95 N" is out of limits with "entre -90 et 90".

On the asking side, `AttenduLatitude` and `AttenduLongitude` must carry their letters. `DemanderSinonRien` must return `*ValeurTapee(ligne, a)` rather than the bare `NombreTape`, or an answer with a compass letter would give no number to return. I am also moving those returns from float to double so a degrees-minutes value keeps its precision.

The tests should pin down the French bounds table, including negatives, fractions, 2026 and ±1e15. They should cover the inclusive ceiling and the full refusal texts with both ends named. They should check each place form against an expected value within 1e-12, checking that `Refus` is empty exactly when a value is read. And they should pin the agreement with the main program.